Help projects written on Windows often reference files in a different letter case than the files have on disk, such as "Images/Logo.GIF" for images/logo.gif. The pages written by the CHM build still keep those spellings. On a case-sensitive system or reader, those references break. Each output page should name files exactly as they are on disk. References that already match should stay as written.

In TChmBuild::outputPages the plain pages are built from ReadTextFile(file) and passed through CleanWordHtml, withCharset and CollapseTagSpaces. The templated pages put ReadTextFile of the page path straight into para.Page. In neither path is anything done to references whose case differs from the file on disk. The contents object is getting a WithFileNames(pageFile, text) method that re-spells such references relative to the page's own folder. It returns the text unchanged when the referrer never matched a file without case. So I only need to route both reads through m_contents.WithFileNames. This keeps the CHM path consistent with the web help and single-HTML outputs, which are getting the same treatment. It is also better than adding a second pass of my own here, because the lookups stay cached in the referrer. In the templated loop I compute the page path once and use it for both the read and the Merge call.

The fix has to run before CleanWordHtml and CollapseTagSpaces. That way the references are rewritten against the raw text that the referrer's template scan was built for. Probably the no-change short-circuit depends on the referrer having already collected the references for that page. If MatchedWithoutCase is still false when outputPages runs, nothing is rewritten, so I need to check when the collection happens relative to this call.

A test should use a page that references "Images/Logo.GIF" when the file on disk is images/logo.gif. It should check that both the plain and the templated CHM output name images/logo.gif. It should also check that a page whose references match exactly comes out byte-identical.